A regular-expression search can run for a very long time on a big text. The expression never needs long on any single line, but it backtracks on every line. Only Esc ends it, and the result cannot tell an expression that fails to parse from one the engine gave up on. The search should end by itself once its total work is far out of proportion to the text's size, and it should say that it gave up rather than that the expression is bad. The same search should also be able to run on a worker that the caller owns, honour that caller's stop, and report how far it has come.

Today FindRegex builds a lambda and runs it through RunOnBigStack. Inside it, a ReadGuard counts reads. Every kReadsPerCheck reads it checks the context's Stop flag and a per-line deadline of kLineBudgetMs, which StartLine resets. Every regex_error and every other exception collapses into one flag, bad, and that becomes BadExpression. So the guard bounds only a single runaway line. An expression like a*a*z costs a lot on every line but stays under the line budget each time, and it keeps going line after line until Esc. The caller also cannot tell a parse error from the engine giving up, or from a stop that surfaced as the guard's own regex_error.

I want a budget for the whole search that grows with the text: kRegexReadAllowance plus kRegexReadsPerUnit times n, which is probably the text's length in units. It lives in the guard, and each periodic check takes kReadsPerCheck off it. Running out, or passing the line deadline, sets OverBudget before the guard fails with error_complexity. A fixed global cap would either stop real searches on huge files or let small ones run too long. Tying the budget to the size means an expression that reads each unit a few times always finishes, and one that reads it thousands of times always ends.

To tell the outcomes apart, the guard records StopSeen when it fails because of a stop, through a small Stopped helper. The catch then returns Stopped for that case. Otherwise it returns BadExpression, with GaveUp taken from OverBudget, so a pattern that does not parse keeps GaveUp false. An exception other than regex_error, such as running out of memory in the matcher, counts as giving up. I return a fresh result on failure so that no partly set field, From probably, leaks out with it. In FindRegex, NoThread now means GaveUp as well, and a Stopped result from the worker goes through the same path as a stopped outcome, including DropSearchStopKeys.

The body moves into FindRegexOnWorker. It takes the BigStackContext and an optional SearchWatch, so that a caller with its own worker can run it there, and FindRegex becomes a thin wrapper that passes nullptr. The guard now checks for a stop in both the context's Stop and the watch's. At the start of each line it stores the line's start offset in Reached, which gives progress about as often as lines begin. The header has to declare the new entry point, SearchWatch, GaveUp and the two constants. It also needs atomic and BigStackWorker.h. The plain search gains a matching watched overload, so both kinds of search can run under a caller's watch.

Edge cases: the budget is checked only every kReadsPerCheck reads, so it can overrun by at most one step, which is harmless. Empty lines and lines longer than kMaxRegexLine are still skipped before StartLine, so they report no progress. The stop check in StartLine happens before the matcher runs, so a stop between lines still ends the search as stopped, not as bad.

A test should pin down the proportion. a*a*z over about a million units of 120-unit 'a' lines must give up, with BadExpression and GaveUp both set and Stopped clear. a*z on 30-unit lines over about four million units reads beyond the fixed allowance but must not give up. The same a*a*z on a text of a few thousand units must still complete as not found. The existing stop test should still pass.